The code still carries the Delphi-style "T" prefix on its type names: TIniFile, TSettingsPlaces, TCamSettings, TEditorSettings, TGerberOptions, TDrillFormat and others. Some member names are also German or unclear, such as CamNullpunkt, RotWinkel, Circle1/Circle2 and MakroRoot. This clashes with the C++ conventions used elsewhere in the project and makes the API harder to read. The types should drop the prefix and the unclear members should get descriptive English names. The fuzz target that round-trips the INI store and the settings has to keep building against the renamed API. Behaviour must not change, and the on-disk key names must stay as they are.

This fuzz target takes arbitrary bytes and parses them with TIniFile::Parse. It checks that the text survives a second parse, rebuilds a store key by key, and then runs the editor settings and CAM options through a load/save/load cycle. That cycle uses TSettingsPlaces, TCamSettings, LoadEditorSettings, ReadCamSettings and the Gerber and Excellon writers. The file has no logic of its own to fix. It simply names the types, so once the header declares class IniFile and the settings headers use SettingsPlaces and CamSettings, it stops compiling.

I'm making this a rename across the project rather than keeping aliases such as a using-declaration from TIniFile to IniFile. Aliases would leave two spellings in use and delay the cleanup. The private helper structs in the INI store, TKey and TSection, become IniKey and IniSection rather than bare Key and Section. The bare names would read awkwardly beside the string parameters already called section and key. The doc comments that mention TFileError change to FileError as well, so that type is renamed too.

Within this file, only type names change. The calls LoadEditorSettings, SaveEditorSettings, ReadCamSettings, WriteGerberSuffixes, WriteGerberOffsets and WriteExcellonSettings keep their names. The fields it reads (Suffixes, Gerber, Excellon) also keep theirs, so the round-trip checks stay the same. Member renames like CamUseOrigin, RotationAngleSetting, PadOuter/PadDrill and MacroRoot happen in the settings struct and its tests. The INI keys themselves stay unchanged: "CAM_Nullpunkt", "RotWinkel" and "LS_Offset_Sonstige" still appear in the settings code and test input, so existing files still load. I still need to grep the rest of the tree, including the GUI and any other fuzzers, for leftover T-prefixed names.

Nothing new needs testing, because behaviour doesn't change. The existing tests still pin it down. The editor settings defaults check values like UndoDepth 50 and the 45.0/22.5 rotation angles. The ReadsValuesAsTheFileKeepsThem test covers the old German keys. This fuzzer checks that parse, text and re-parse is stable and that the settings write the same text twice. The whole build, including the fuzz target, has to compile and pass.